When a board plays several prompts in a row, the only way to hear the sequence today is to decode each file on its own. Each file may be a different WAVE format: ADPCM, A-law, mu-law or 8-bit PCM, at 6000 or 8000 Hz. The result is a pile of WAVEs at mixed rates that can't be played back to back. I'd like voxconv to take a list of board-playable WAVE files and produce one 8-bit PCM WAVE at 8000 Hz holding them in order, with voxconv join OUT.wav IN.wav... as the command. If any input is a format no board plays, the command should name that file, fail, and leave no partial output behind.

Today voxconv has decode, encode and info. The command-line front end dispatches on the command name and rejects anything else as unknown. Nothing combines files, and nothing converts between rates: decode writes PCM at the type's own rate, and encode expects the type's rate on its input. To reproduce what a board played, the joined output needs one common format. 8-bit unsigned PCM at 8000 Hz is the natural choice, because it is what the tool already emits and it covers the higher of the two rates.

The join has to read each input's WAVE format, probably through WaveReader::Open and its format(), and decode it to linear 8-bit samples. A-law goes through kAlawToLinear, mu-law through its own table, and PCM passes straight through. Any 6000 Hz part then has to be resampled to 8000 Hz. I want resampling per part, after decoding, rather than resampling the concatenated stream, so that the rate of one part never bleeds into another. Inputs are validated up front, or output is written to a temporary file and renamed at the end. Either way, a bad file such as a 16-bit PCM WAVE stops the whole join and no OUT.wav appears. The error message has to name the offending path.

The front end needs a new usage line and an explanation of join. It also needs a dispatch branch calling voxconv::Join with the output path and the remaining arguments. That branch requires at least the output argument. Whether an empty input list is acceptable is something Join itself still has to decide.

The test should mix three parts: an odd-length PCM voice part, an A-law part and a 6000 Hz mu-law part. It should check four things. The output's format is PCM at 8000 Hz. The PCM bytes come through unchanged. The A-law bytes map through the table, in order, directly after the PCM. The trailing resampled part is about four thirds of the mu-law length, within a tolerance of 2 samples, since rounding at the ends is not worth pinning down. A second join that includes a 16-bit file must exit with status 1, mention the file name in stderr, and leave no output file. The test needs std::equal, so <algorithm> gets included.